Several KMZ writing tests prepare input files by hand: each opens a QFile, asserts that the open worked, writes and closes. None of them checks that the write itself succeeded, so a short or failed write goes unnoticed and only shows up later as a confusing failure somewhere else. The same pattern also lives in the shared test helpers. Test setup should fail right away, at the point where preparing a file goes wrong.

Three KmzWrite tests open a QFile by hand, use ASSERT_TRUE on open, call write and then close. These are AnUpperCaseSuffixAndAnExistingArchive with "not a zip", AFileOrFolderWhereTheTemporaryKmlWouldGoIsLeftAlone with the user's own KML, and TheVisitorHandsOverOneFileAndThenNoMore with seven bytes that include an embedded NUL. The return value of write is thrown away. The shared helpers already contain the right check inside extractEntry: open for WriteOnly, then compare what write returns with bytes.size(). I will move that check into a small inline helper, writeFile(path, bytes), in the helper header, and have extractEntry call it after its exitCode check. Each test then wraps a single call in ASSERT_TRUE. A gtest-specific helper that asserts internally is the other obvious option, but ASSERT only returns from a void function, and extractEntry needs a plain bool anyway, so a bool helper serves both.

The helper takes a const QByteArray&. For the visitor test I keep the explicit QByteArray("abc\0def", 7). A string literal would turn into a QByteArray that stops at the NUL, and the test would then check the wrong contents. The other two calls pass literals with no NUL, so implicit conversion is fine there. The QFile closes when it goes out of scope, so dropping the explicit close changes nothing. Test behaviour otherwise stays the same. The expectations on zip entries, fileBytes and temporary folders are untouched.